A full read-out frame is currently split across five worker threads. That costs noticeably more total CPU time than it saves in wall time. The frame's work should use fewer threads, so the model's CPU cost per frame comes down while each frame still finishes well within the 67 ms read-out period.

Right now kSamplesPerThread is 1,000,000, so a frame gets one thread per whole million read-out samples. A 1296 x 972 preview runs on one thread and a full read-out on five. The comment already lists why splitting costs extra: each thread's rows arrive from another core's cache, and each stripe restarts its filters' rows. A third cost is that threads running side by side share memory bandwidth. The period only needs the frame done in time, so the spare wall time buys nothing.

I'll raise the constant to 2,500,000. That keeps the preview on one thread and puts the full read-out on two, and I'll update the comment to match. I'm changing the per-thread sample count rather than capping the thread count, so the rule still scales with frame size. Any test should check that a full read-out gets two threads, a preview gets one, and the frame still completes within its period.